When a user pastes or drops text that holds a line break into a one-line field of the stores, the break can reach the file and split the record into two lines. A pasted break should become a blank so each record stays one line. In the phone book editor, a pasted "&" should also be dropped, just as a typed one already is.

At the moment `LineFieldValidator::validate` works out what the user inserted by comparing the new input with the last text at the head and tail. It removes the refused characters from that inserted part and then cuts it to the typing limit. Line breaks pass through untouched. A `QLineEdit` keeps a pasted break, so a record written from that field ends up split in the file. I could add "\r\n" to each field's refused set, but that would delete the break and join the words together. A shared static helper that turns each break into one blank works better. It treats CR LF as a single break and also catches CR alone, LF alone, and the Unicode line and paragraph separators. I run it on the inserted part before the refused characters are removed and before the limit is applied. That way the blank counts toward the limit.

Text the program sets is still passed through unchanged. The phone book `editor` should also refuse "&", since it could open a field separator. For tests I want rows for LF, CR LF (including a trailing one), CR alone, and the Unicode separators, plus a limit cutting one character after a converted break. I also want paste tests in the notes tab and phone book tab that check the file still holds one line.